Animating process glyphs cost far more than they should. Every glyph that moves repaints on every tick of the shared animation timeline, at the full rate. That happens even when its slow loop has not visibly changed since the last paint, and even when it is scrolled or folded out of sight. Each paint also draws the symbol images afresh. With a list full of running glyphs, this keeps the CPU busy for nothing. Glyphs should ask only for the frame rate their motion needs. They should keep to that rate when other views want faster ticks, and repaint only when something visible has changed.

Right now, once the view wants frames, it connects the timeline's frame signal straight to QWidget::update. Every tick therefore becomes a paint, at whatever rate the timeline runs. The timeline has so far ticked at a fixed 16 ms. It is being changed to take a rate from each client and tick at the fastest one asked for, clamped to its default. The model is to supply the rate a configuration's motion needs. On top of the extra paints, render calls Symbols::image on every paint, and during a cross-fade it does so for the previous image too. The glow cache is a std::map keyed by a string built with an ostringstream on every lookup. It grows without bound across pixel ratios and colours until a redraw or palette change clears it.

I will connect the frame signal to a private frame slot instead. updateFrameRequest will take the rate from the model's configuration and request frames with it. It also has to re-request when the rate changes while frames are still wanted, so the early return must compare the stored rate as well as the wanted flag. The connection is made only on the transition into wanting, and the frame grid is reset there.

frame has to cope with a tick that is faster than this glyph's own rate. It keeps a grid of due times, and a tick more than 4 ms early is skipped. The slack is there because timer intervals round to whole milliseconds, so ticks arrive slightly early. The next due time moves to the later of the old due time plus one interval and half an interval before now. A late or stalled timer then does not cause a burst of catch-up frames.

The second saving is to paint only visible change. I will quantise what a paint shows into an array of nine integers. Opacities, shadow opacity and contents fades go in 8-bit levels, and the container's lift in sixteenths of a point. paintEvent records the array it drew. frame compares that record against the array for the current time and calls update only on a difference, and only if some of the widget survives clipping by every ancestor up to the window. When the model stops animating, one last update goes out if the resting state differs, and the frames are released.

A full ancestor walk is better than visibleRegion or isVisible here. A glyph scrolled off inside a scroll area is still visible in Qt's sense. Skipping those frames costs nothing, because scrolling back exposes the widget and repaints it anyway. For the images, a map with string keys is overkill. A glyph shows at most three images, and two more during a cross-fade, so a short vector compared by image, rgba and pixel ratio is cheaper. When it reaches twelve entries it simply clears; only pixel-ratio changes should push it that far. render then returns a reference into that vector. A later emplace_back can reallocate the vector, so callers must hold a copy rather than the reference across another render call. glow already copies into its own QImage, and so does the cross-fade path. Both caches must be cleared on a redraw from setConfiguration and on a palette change.

Tests should pin down several things. The timeline should tick at the highest rate asked for, drop back when a faster client releases, clamp requests above its default, fall back to the default rate when none is given, and end with no clients. Each glyph category and phase should get its expected rate. Paint counts over a run of manual timeline advances should stay near the glyph's rate even when another client drives faster ticks. A glyph scrolled out of a QScrollArea should get no paints on frames.